When a destination table is created from a source table, the dictionary can report columns and their rules but cannot describe the table as a whole. That means the key, unique constraints, indexes, foreign keys and what the column values actually hold. Without that, the new table cannot be designed to match the source. Database kinds that cannot answer should still work as they do today.

The dictionary base class answers per-column questions through virtuals that return nothing by default, such as the column-rule lookup that DB2 overrides from syscat.COLUMNS. Nothing in it gives the whole table's structure, profiles of the column values, or the names of the foreign keys. The table creator now gains a designed path that needs all of these. It builds the designed table from a source structure plus value profiles, emits foreign-key ALTERs after the data is loaded, and can drop a foreign key by name. So the dictionary needs three more hooks.

I follow the existing pattern. Each hook is a virtual with a neutral default: a null structure, an empty profile vector, and an empty name list. That keeps kinds that cannot answer working unchanged. Callers must treat null or empty as "cannot say" and not as an empty table. Real failures to read the table or catalogue should raise rather than return empty.

SQLite overrides the structure and profile hooks. It reads from its pragmas and computes the profiles in one aggregate query. DB2 overrides the foreign-key names from SYSCAT.REFERENCES, ordered by name.

Tests should pin down the defaults for a kind that does not override, the profile order matching the requested columns, and the exact DB2 catalogue SQL.